Running Trellisor with -viewer gives no sign of viewer mode, and the menus and accelerators behave as in a normal session. Save and Save As can still be started. Changing a view option such as page rows marks the system modified, so Exit asks about changes that a viewer has no way to keep. When another tool holds the lock, saving is not refused either. The title should say "(viewer)". Commands that change the system or its files should be insensitive, and should explain why when triggered anyway. Saving a copy for viewing should stay allowed. The Log window should be reachable from the View menu.

Right now every command is registered the same way. The file commands are plain entries with an id, a label and a run function, and the pending commands are plain id and label pairs. The command registry decides sensitivity from a command's own sensitive callback and whether it has a run function, and nothing else. Nothing in the command table says what a command does to the system, so viewer mode and another tool's lock have nothing to act on. The title in mainWindowTitle gives only the file name, or "untitled". Both changeView and the View Options handler call current.setModified(true) on every accepted change.

The cause is that the refusal rules live in the current system's guard, which the registry never asks. I want each Command to declare what it touches: nothing, the system, or its files. The registry, given the guard through setGuard, asks the guard whether that kind of change is refused now. One check in the registry covers menus, popups and accelerators. The other way would be adding sensitive callbacks to each command that test viewer() and the lock one by one. That spreads the rule over many places and is easy to forget for the pending entries when they get built. So I add a small touching helper that builds a Command with its touches set. I use it for new, open, save, saveAs, saveForViewing and every pending entry, and turn the pending table into a struct with a touches column.

Classifying takes care. New and Open replace the system, so they are marked kSystem. Save and Save As write files, so they are marked kFiles. Save for Viewing writes a separate copy and leaves the system and its files as they are, so I mark it kSystem. A viewer may then make one, while another tool's lock probably still blocks it. Whether that matches the guard's rules still needs checking against ChangeGuard. Edit, hide, print, compare, help and search touch nothing. Remove, connect, the group and association commands, analyze, make, merge and the add commands change files. Exit and the view commands stay untouched, because a viewer must still be able to zoom, show pages and quit.

Log is no longer a pending placeholder. It gets a real command that calls c.ui.showLog(), registered before the pending ones, and a place at the end of the View menu after a separator. The guard is set at the start of installMainCommands, inside the batch, so every sensitivity query after that sees it.

For viewer mode itself, view changes must not mark the system modified when current.guard().viewer() is true, or Exit would ask to save something a viewer cannot save. A lock from another tool is a different case. There, view changes still mark the system modified, because saving becomes possible again once the lock is released. The title gets " (viewer)" appended. I fold the untitled case into the same expression so the suffix applies to both. In the registry, run first checks the refusal and shows it through showError. That way a stale menu or accelerator that still asks for a refused command explains why instead of doing nothing without a word.

Tests should run the real program under -viewer. They should check that the title ends in "(viewer)", that ctrl+p still changes the picture, and that ctrl+s and ctrl+a neither open a Save System File dialog nor change demo.krv. Exit should quit with status 0 without asking. A second test should check that View > Log or the quick button opens "Trellisor Log" after a failed open, and that the message still reaches standard error. A third should take a lock with SELOCK and confirm Save leaves the file alone until SEUNLOCK or the locking tool's end.